Flipping DXT1, DXT3 and DXT5 textures gives the wrong picture whenever a level is not a neat multiple of 4 pixels. Levels narrower than 4 pixels are not flipped at all, because no whole block is counted across. Levels shorter than 8 pixels stay as stored. With an odd number of block rows, the middle row keeps its inner rows in stored order. A reported DXT1 file one pixel wide and eight high shows the first problem. Every decoded pixel should match the mirrored row of the stored picture, for all three formats and for such sizes.

Today `CDDSFile::flip` works out `blocksX` and `blocksY` as `width / 4` and `height / 4`. It swaps whole block rows from the outside in and calls `flip_dxt1_blocks`, `flip_dxt3_blocks` or `flip_dxt5_blocks` on the rows it swaps. So a level under 4 pixels wide has zero blocks across and a row size of zero. A level under 8 pixels high has at most one block row and nothing to swap with. The middle row of an odd count of block rows is never reversed internally, and the existing test even pins that: "middle untouched" and "Levels below 8 pixels high stay as stored". Those expectations describe a picture that is not upside down, so they have to change.

The storage rule is the key. A level whose size is not a multiple of 4 is still stored in whole blocks, so the block counts must round up: `(width + 3) / 4` and `(height + 3) / 4`. Width then stops mattering, because padding columns ride along in each block. Height is harder. When it is a multiple of 4, exchanging block rows and reversing all four rows inside each block gives an exact flip, and that includes the middle row of an odd count. When the level is shorter than one block, only its real rows should be reversed, so a 2-pixel-high level swaps its two index rows and leaves the padding alone. Other heights, like 6 or 10, would need pixel rows moved between blocks with different endpoints, which cannot be done losslessly. For those I flip whole block rows and leave the rest alone, and I say so in a comment instead of pretending.

I could keep calling the existing per-format block flippers, but they always reverse four rows. I want one in-block reversal that takes a row count and handles each layout. DXT1 and the colour half of DXT3/DXT5 keep one index byte per row at bytes 4 to 7. DXT3 alpha uses one 16-bit word per row. DXT5 alpha packs 12 bits per row into the 48 bits at bytes 2 to 7, row 0 lowest, so I reverse 12-bit fields within a 64-bit value and write them back. The flip lambda then takes a count and a row count and applies this to each block. Slices of a volume still flip independently, as `CompressedVolumesFlipEverySlice` expects.

On edge cases: a 1×1 level has one row, so nothing moves, and the mip-3 expectation of stored bytes stays right. For the 16×16 chain, mip 1 (4×4) reverses its four DXT1 index bytes and mip 2 (2×2) swaps only bytes 4 and 5. A 1×8 DXT1 level becomes one block across and two block rows, so its two blocks are swapped and each is fully reversed.

For tests, I update the two old expectations and add a property test. For each format and a spread of sizes with a height that is a multiple of 4 or below one block, such as 1×8, 3×3, 8×1, 6×8, 5×16, 10×12 and 7×2, I fill random blocks and check every real pixel. Each flipped texel's colour endpoints, colour index and alpha must equal the stored texel at `height - 1 - y`. A small `TexelAt` reader decodes those fields from block bytes.

I also want a test on the reported file itself. That needs a way to read a file under the shared fixtures folder, so the test support gets `VoReadSharedFixture`, and the fixture `hostile/dds-dxt1-1x8.dds` has to exist there. The test checks that the file loads, that the size reads 1×8, and that the surface comes out as its 16 flipped bytes.